Preview fixtures currently build linked and nearby Macs from whatever name string the preview passes in, unchanged. When a preview shows a hostile or malformed computer name, it shows text that the app would never actually keep for a name received from another computer. The previews should show the name as the app would store it after receiving it, so a reviewer sees what a user really sees.

Right now `PreviewFixtures::linkedMac` and `PreviewFixtures::nearbyMac` hand the raw `name` argument straight to the `ConnectedMac` and `DiscoverableMac` constructors. In the real app, a peer's name arrives over the network and goes through the peer-name policy before it is kept. The fixtures skip that step, so a preview built to exercise an overlong or control-character-laden name renders the raw input. That makes the picture misleading: it can show something impossible, or hide a layout problem that the cleaned form would cause.

I'll add a small helper in the anonymous namespace that passes the name through `sanitizedPeerName` from `records/PeerNamePolicy.h`, and use it in both builders. The policy returns an optional, so I have to decide what to do when it rejects the name. Falling back to an empty string seems closest to "no usable name". I should still check what the app does on rejection, because it might drop the record or use a placeholder instead. Doing this in the fixtures, and not in each preview, keeps every hostile-name preview consistent. `sharedDevice` and the other builders stay as they are, since only computer names come from peers. A test should pin down that a fixture built with a name containing control characters carries the sanitized form, and that a rejected name yields an empty name.